The line chart is slow to repaint when panning, zooming or resizing, and it gets worse with thick curves. Much of each frame goes into redoing work whose result does not change: rebuilding the cached background, laying out the same tick labels, titles and legend text again, and drawing a wide curve many times over. Dashed curves drawn with a wide pen also come out with dashes far too short. I want repaints to be noticeably cheaper while the chart looks the same as it does now, with wide dashed curves keeping dashes in proportion to the pen width.

Today every plot-area change and every axis change calls `resetCachedContent()` on the view. The axes, grid and tick labels are painted in `drawBackground`, so they are part of the view's background. Resetting that cache drops the cached background, so the view probably allocates and fills a new viewport-sized pixmap each time. All I need is for the background to be repainted where it already is. Invalidating the scene's `BackgroundLayer` over the scene rect does that. I'll put this in one `redrawAxes()` helper so that both `plotAreaChanged` and `axesChanged` use it. Inside `drawBackground` I also skip the base `QChartView::drawBackground` when the chart's own background brush is opaque, because the chart covers that fill anyway. And I fill the plot rectangle only when `isPlotAreaBackgroundVisible()` is true, instead of always.

Tick labels are the next cost. Each `drawText` into a rectangle lays the string out again. While panning and zooming, the same handful of `%g` strings come back over and over. So I'll keep a `QHash<QString, QStaticText>` on the widget, keyed by an axis letter plus the text. Each entry is prepared once with `Qt::PlainText` and the axis's labels font. To stop the hash from growing without end during long zoom sessions, I clear it when it holds more than 400 entries. That is crude, but it is cheap and rebuilding the entries is fast. Without the layout rectangle I do the alignment myself. X labels are centred on the tick at `plot.bottom() + 3`. Y labels end at `plot.left() - 6` and are centred vertically on the tick. A test should check that labels still sit where they did, and that the cache never holds more than a bounded number of entries.

The overlays drawn as graphics items are the titles placed on the left or right, the legend box with its sample lines and names, and the free text labels. Their text is laid out again on every repaint. Giving each of them `DeviceCoordinateCache` through a small `cached()` helper lets Qt draw them from a pixmap. They rarely change, so their caches should rarely need rebuilding.

The worst case is wide pens. The current code avoids Qt's outline stroking by drawing cosmetic hairlines, but it spreads them on an n×n grid of translations. For a pen a few pixels wide that is already nine or more full polylines per curve, and the count grows with the square of the width. Only offsets across the curve matter. So instead I compute a unit normal at each vertex of the simplified polyline, using the neighbours on both sides and just one side at the ends. A zero-length step falls back to a fixed normal. I then draw `lround(width)` copies shifted along those normals, one pixel apart and centred on the curve. The number of passes now grows linearly with the width. I reuse the normal and shifted point buffers across series and segments so nothing is allocated per draw.

Switching to a cosmetic one-pixel pen has a side effect. Qt measures dash patterns in pen widths, so the dashes shrink to the length they would have on a one-pixel line. That is the bug with short dashes. For any style other than `SolidLine` or `NoPen`, I multiply the pattern by the original width before narrowing the pen. Note that this applies a custom dash pattern to the pen.

For tests, I'd check several things. A wide dashed curve should show dashes of about the same length as Qt draws for the wide pen. A thick curve at a steep slope should stay as thick as the pen across its direction, not only horizontally. Curves clipped at the plot edge should still draw. Plot-area and axis changes should still repaint the axes without leaving stale grid or labels behind.